PPD parsing spends more time than it should on tokenizing. Every call to PPDX::NextToken rebuilds its table of stop bytes by walking the delimiter string, even though almost every caller passes one of a small, fixed set of shared delimiter strings. On large PPD files this setup is repeated for every token, and that adds up. The token boundaries and the carriage-return handling should stay exactly as they are. Only the repeated per-call setup for the common delimiter strings should go away, so that large files parse faster.

Today NextToken begins by zeroing a 256-bit array of stop bytes as eight uint32_t words. It walks the delimiter string marking each byte, then reads whether '\r' was among the delimiters before it also marks '\n' and '\r' unconditionally. That order matters: the cr_is_delimiter flag has to come from the caller's delimiters, not from the line-end bytes that are always added. All of this work happens on every call, and for a parser that pulls tokens one after another it is pure overhead.

The delimiter strings callers pass are mostly named constants: kMainKeywordDelimiters, kOptionKeywordDelimiters, kTranslationStringDelimiters, kFlagKeywordDelimiters, kEndofLineDelimiters, kRangeStringDelimiters and kConstraintDelimiters. Their contents never change. I want to pull the table into a small struct that carries the bits and a crIsDelimiter flag, built by a constexpr function. Then each shared constant's set can be computed at compile time into a function-local static constexpr, and NextToken just fetches a reference. I record crIsDelimiter while walking the delimiters, before '\n' and '\r' are marked, which keeps today's meaning.

For the lookup I compare pointers, not string contents. Comparing contents would cost about as much as rebuilding the set, which defeats the purpose. The risk is that a caller passes a different pointer holding the same text, or that the constants are defined per translation unit so their addresses differ. That case is harmless, because it just falls through to the slow path. I still need to check how the constants are declared, and whether they are usable in a constant expression, for the static constexpr initialisers to compile. For any other pointer I build the set into a thread_local and return a reference to it. That is fine because NextToken uses the set only within one call and does not reenter StopSetFor while holding it. Making it thread_local avoids a shared mutable static if parsing happens on several threads. A plain local copy would also work, but returning by reference keeps the fast path free of a copy.

The rest of NextToken, the scan between stream.Current() and stream.End(), keeps using a stops_at lambda with the same bit test, so the scanning logic stays the same. I should check that no other callers depend on anything that was local before. The includes also need to provide uint32_t, which the file probably already has since the old code used it.

Tests should pin down that tokens come out identically for each shared delimiter constant and for an ad-hoc delimiter string. They should cover the case where '\r' is a delimiter and the case where it is not, so cr_is_delimiter keeps its behaviour. They should also call NextToken with two different non-shared strings in a row, to show the thread_local set is rebuilt and not reused stale.